A figure with more decimals than its column keeps is handled differently depending on how it arrives. Typing into a field refuses the extra digit with one message. A figure that comes from a file, is pasted, or is set through group modification may be rounded quietly or stored as given, and when it is refused the wording differs. A figure past a column's bounds is also reported by digit count rather than by the bound it passes. What is wanted: every way into a column refuses extra decimals, in one shared wording, and stores a given figure exactly as given or not at all.

At present a ValueRange carries bounds and a few flags, and refusal(v) explains why a value falls outside them. It knows nothing about decimals. Decimals are checked in two separate places. The typing check in numberRefusal compares the fraction length against the edit format's fracDigits and has its own "допускается не более N после десятичного разделителя" message. Field::setText calls fitsStoredRange, which counts money decimals with its own text scan. Loads that go through FigureRefusal never look at decimals. So one rule lives in two places, each with its own words.

My plan is to add a decimals member to ValueRange, with -1 meaning any number, and a givenRefusal that checks the bounds first and the decimals second. refusal stays the rule for figures the program computes, because those are held to the range alone and are only rounded when a message quotes them. FigureRefusal becomes a figure-given check. FigureDecimals counts the decimals of the shortest text of a double, so a loaded value is judged by what it really holds and not by how its text was padded. DecimalsRule gives the single wording, and FieldFigureRefusal wraps the reason with the quoted figure and the field name. That lets typing, paste, group modification and setText all say the same thing. Money columns that have no range of their own need MoneyRange, which gives four decimals and the money bounds. storedRange in setText can then build on it and set keepsTiny, leaving tiny values to the column's own range. I would rather count decimals from the double than from the text, because a file may write "1e-05" or trailing zeros.

There are edge cases to watch. Trailing zeros do not count. A figure closer to 0 than kSmallestFigure gets the decimals message when the column keeps four, instead of the plain smallest-figure message. A figure past any number counts as 0 decimals, so the bound check is what refuses it. When too many integer digits are typed, the typing check should first look for a bound in the range, so the user hears the limit the figure passes instead of a digit count. The decimals value of each column's range also has to match its edit format: four for values, two for areas. EditFormatWithin probably needs to keep those consistent, and each column's declared format still needs a check against its range.

Tests should pin down FigureDecimals on 0, 1500, 0.1, 1e-5, 0.1+0.2 and a negative value. They should check that givenRefusal accepts 1.2345 and refuses 1.23456 in a Cost column with the exact wording, that FigureRefusal quotes the text as it was written, and that the edit format of each column agrees with its range and stays fixed once made.